The grid benchmark that reads all 100,000 doctors into the model reports a "resident memory of the rows" figure that is misleading. It is taken on the last round, when the process reuses memory freed by earlier rounds, so the number understates what the rows really cost. The benchmark should report a figure that reflects the real cost of holding the rows. The header comment should also say that peak memory is printed.

Right now each round records the resident memory before loading, runs setQuery and fetchAll, and then overwrites rowsKiB with the difference. The printed value therefore comes from the last round. By then the allocator probably still holds pages freed when the previous model contents were dropped. Resident memory barely grows, and the reported cost of the rows shrinks toward nothing. Only the first round starts from a process that has not yet held the rows, so that delta is the meaningful one. I could average the deltas or take the largest, but later rounds are distorted by the same reuse, so mixing them in adds noise rather than information. Measuring once, when round is 0, is the simplest honest figure. The timings still cover every round and still take the median.

The output label has to change from "last round" to "first round" so readers know which round the number describes. A short comment should explain why the later rounds are skipped. The file's header comment should list the peak-memory line too. With a single round the result is the same as before. A check should confirm that the reported MiB stays nonzero and roughly steady whether one round or many are run.